Each metered block on the audio thread is scanned more than once per channel: once for the sample peak the meters show, and again inside the true-peak clip check or skip test to find the block's largest magnitude. That scan is also a single running maximum, which the compiler cannot vectorise well. The same double scan happens in offline rendering. The goal is one fast scan per channel whose result serves both purposes, with no change to the peaks or clip decisions.

Today Metering runs detectClip and then blockSamplePeak over the same buffer. Inside the detector, blockPeakAbove calls a file-local largestMagnitude on the incoming samples to decide whether the block can possibly reach the floor. blockSamplePeak then calls getMagnitude on each channel. Session::render does the same thing with getMagnitude and blockPeakAbove. That largestMagnitude is a plain loop where each max depends on the previous one, so it runs at roughly one sample per dependency step.

My plan is to make largestMagnitude a public static on TruePeakDetector. It will keep eight independent running maxima, reduce them at the end, and handle the remainder scalarly, so the compiler can turn it into vector code. It only has to be exact for finite input, and max is order-independent there, so the lane split changes nothing. I will add overloads of blockPeakAbove and reaches that take a precomputed samplePeak. The old signatures stay and compute it themselves. I will fold the two Metering helpers into one meterPoint that scans each channel once, returns the overall peak, and still covers channels beyond detectors.size() for the meter while only skipping their detector work. One behaviour change is that the hasBeenCleared shortcut goes away. A cleared buffer is zeros and still scans to 0, so the result should be the same.

The test should pin down the lane/tail boundary. It should cover every length from 1 to 35, a peak of either sign at every position, and a decoy value smaller in magnitude at alternate positions. It should also check that n of 0 returns 0. The existing block-size and skip tests guard the detector semantics.